The bus pages size their buttons, boxes and edit lines from a terminal-specific width helper. That helper is tied to the terminal module, so other parts of the program cannot reuse the same screen-based control width. The width rule should live in a shared screen-unit place that every page uses.

Right now terminal::ControlWidth takes the primary screen's height and divides it by 11, falling back to 98 when there is no screen. It sits in the terminal helpers next to ChoiceBox and BlueGroup. MasterSlavePage, I2C, UART, SPI, CAN and TerminalPage all call it through the terminal namespace. I want the width to come from the screen-unit support code instead. The terminal header will include support/screenunit.h, the function and its QGuiApplication and QScreen includes will leave the terminal source, and every caller will use the unqualified ControlWidth.

I'm keeping the name and the return value the same so the page layouts don't shift. I still need to check that screenunit.h really declares ControlWidth with the same height/11 and 98 rule. A test should check that fallback value and the ratio. While I'm editing these files I'll also rerun clang-format on them. That re-wraps the long initializer lists and the constructor initializer, but it changes no behaviour.